The settings file supports only one picture per channel: each channel section, COMMON and DEFAULT each describe a single logo. Users want to overlay several logos on one channel. A record should carry up to eight layers. Layers 2 and up are written as sections of their own, named like "[5.2]" or "[COMMON.3]". These must load wherever they stand in the file, whether before or after their record's section. Saving must write them back next to that record. Any section the plug-in cannot place, such as a layer with no record or a repeated layer, must survive untouched. That includes the user's own lines inside each layer.

Today `readSettingsFromStore` walks the section headers once. A section that is the found COMMON, the found DEFAULT, or a whole-decimal channel id gets a `KeptText::Section` holding its foreign lines. Everything else is appended verbatim to the `sectionsAfter` of the last read section, or to `leading`. One flag, `defaultsFollowCommon`, lets the writer move DEFAULT's followers behind COMMON's. `writeSettingsToStore` then writes DEFAULT, COMMON and the channels, one section each. A "[5.2]" section is therefore just foreign text, and a channel can never hold more than one logo.

I want each record to own layers 2 through `kMaxLayers`, read from sections named by base and one digit. The single pass cannot do this. A layer section may come before its record's section, so its owner is unknown when it is met. The loop also pushes into `table` as it goes, and it reserves `kept.records` only to keep its own pointers alive. A pointer to a channel taken mid-loop would dangle. So I split the work into three passes over the section list. The first pass reads every channel record and grows `table` and `kept.records` to their final size. The second pass gives each section a role, meaning which record it belongs to and at which layer; from there on the pointers into the table are stable. The third pass collects the kept lines and chains the followers. COMMON's layer 1 keeps its lines filtered by `isCommonKey`, and every other section uses `isRecordKey`.

Layer names need exact rules. The name is trimmed and must be "<base>.<k>" where k is one digit from 2 to the maximum and the base is not empty. So "5.1", "5.9" and "5.10" stay foreign. The base may be COMMON, or DEFAULT only when a DEFAULT section exists, or a nonzero id that matches a read channel. Id 0 is excluded, just as id-0 channels are never written. A layer whose owner has no section stays foreign, and so does a second copy of a layer the record already has. The layer is inserted into `record.layers` in number order, so a later lookup by number works whatever order the file used. `defaultRecord.layers` has to be cleared before reading, because `settings` may be reused.

The old bool is not enough anymore. DEFAULT's layers may also stand after COMMON. Any section owned by DEFAULT that sits after COMMON now sends its followers into one string, `defaultsAfterCommon`, which is written after all of COMMON's sections. That keeps a second COMMON from ever landing before the one that was read. `KeptText` becomes an array of sections per record, indexed by layer number minus one. I also need to check the header, the dialog model and the channel ops that use these types.

Writing goes through one helper per record. It writes the header, the record and its kept lines, then its followers. Then for each number from 2 up it writes that layer's section, keys and lines if the layer exists, and always that layer's followers. When a channel is dropped, or a layer is deleted, the section and its own lines go with it, but the foreign sections that followed it survive. This file also defines the small layer helpers: `findLayer`, `addLayer` (lowest free number, 0 when full), `removeLayer` and `splitLayerName`.

Tests should pin down the following. A layer that comes before its channel round-trips and is written right after it. An orphan layer, a repeated layer, a "[0.2]" section and a "[DEFAULT.2]" with no DEFAULT section all come back verbatim in place. DEFAULT and its layers after COMMON keep their followers behind COMMON's. A removed layer loses its lines but not its followers. `splitLayerName` accepts and rejects the right digit range, and `addLayer` fills gaps and reports when all numbers are taken.